The commission totals are built only in SQLite's form, so a shop database on a PostgreSQL server gets no working totals tables or triggers. The totals have to be kept the same way on either engine, because several counters may share one server database.

Right now commissiontotals::creation() takes no arguments. It returns the tables, their triggers and indexes as one fixed list meant for a SQLite file, and each statement is safe to run on a file that already has what it makes. The rest of the schema code already passes engine::Kind into the column DDL, the case-ignoring indexes and the text-search creation. The totals are the piece still tied to a single engine, and the thing that really differs is the trigger syntax. PostgreSQL wants a trigger function plus a CREATE TRIGGER that calls it, while SQLite puts the statements inline. So I'll give creation() an engine::Kind parameter and include the engine header. The header comment changes from "file" to "database" and says the triggers are each engine's own while the statements inside them stay the same. The comment also drops the indexes, so I should check whether any index creation moves elsewhere or gets dropped.

I'd rather take the engine as a parameter than read it off a connection inside the function. That matches columnDdl and textsearch::creation, and the function stays a pure list of statements. filling() keeps its signature for now. It is probably plain standard SQL, but that needs a look. Every caller has to pass the kind, including the upgrade steps, which now get built per dialect. Tests should check that creating things twice is harmless on both engines, and that the totals follow inserts, updates and deletes on each engine the same way.